In the properties dialog, the Windows-style port names (COM1 to COM4) have two problems. The access warning under the port box never appears for them, so a user who picks COM1 is not told that they may not open it, or how to fix that. Nothing in the list says which device a COM name actually opens. Both should work for COM names the way they already do for real device paths.

FillLocalPorts offers the entries of WindowsPorts first, each stored with its own name as item data, and then the system serial ports by display name with their path as data. ShowPortProblem only asks SerialPortAccessProblem when the chosen port starts with '/'. Otherwise it passes an empty string, so a COM name is never checked, even though it opens one of the system's first serial ports. I will route every choice through Pelk::PortDevicePath from serial/PortName.h. That function probably maps "COM1" to its device path and leaves a '/' path unchanged, which still needs a look. Then the slash test goes away, and the same mapping serves both the check and a tool tip.

This is better than keeping the prefix test and adding a COM branch in the dialog, because the name-to-device rule stays in one place. I still need to confirm how PortDevicePath handles a typed name that is neither a COM name nor a path, and what SerialPortAccessProblem returns for it, probably an empty string. Each COM item gets its device path as a ToolTipRole item. I will also update the WindowsPorts comment in the header. A test should pin down that the fourth item, "COM4", carries "/dev/ttyS3" as its tool tip, which fixes the zero-based mapping.